The pixel-effects benchmarks only time the pass on a 12-megapixel image, so we cannot tell how much of its cost is arithmetic and how much is memory traffic. We want a comparison run on a smaller picture that mostly stays in the caches, so the pixel rates can be compared.

Today BM_PixelPass12MP runs applyPixelEffects over a 12-megapixel input and reports milliseconds of real time. A single figure at that size mixes per-pixel work with the cost of streaming large buffers through memory, and we cannot separate the two. A second benchmark running the same pass on a 1,600 x 1,200 picture, taken from the existing uxga() helper, gives a throughput that is far less memory-bound. Dividing each time by its pixel count then shows how much of the large pass is memory.

For the comparison to be fair, the parameters should match the 12MP case: brightness, contrast, saturation, splitlight, posterize and invert. I still need to check that the 12MP case really uses those same values. The noise layer is built once as a static from noiseLayer with a fixed QRandomGenerator seed, so its setup stays out of the timed loop and runs repeat exactly. The output image is reused across iterations, and DoNotOptimize on its bits keeps the work from being dropped. It is registered with the same millisecond unit and real time as its sibling.